When the program ends or the project closes while the 3964R protocol test window is open, what the simulation set in the central unit is not put back. The put-back gives up because the link looks down, though the supervision is about to restore it. The unit should be left clean.

Today PutBackStep keeps waiting for the unit's confirmations only while g_pProt exists and GetLinkUp() is true, and while the unit has been heard within PUT_BACK_QUIET_MS and PUT_BACK_MS has not run out. After a protocol test such as the 3964R window, the link is probably down for a moment, because the supervision restarts it. The put-back sees that, stops at once, and the owed points stay set. That is why the SIGTERM test skips ID_TEST_3964. The core cannot decide this alone, because only the document's link supervision knows whether a link that is down comes back.

So I am adding a virtual UnitMayAnswer on the core. By default it keeps today's rule: g_pProt exists and the link is up. CTvxApp overrides it to ask the main view's document, which in turn asks CLinkSupervisor::MayAnswer. That returns true when the link is up, or when the port is open, the PC protocol runs and the link state is not eLinkDown. If there is no view or document, the override falls back to the core's rule. The quiet and total timeouts still bound the wait, so a unit that never answers cannot hang the close. The header comment on the put-back should say "while the unit may answer". The test's skip for ID_TEST_3964 goes, so it now pins down that SIGTERM over that window puts back what the simulation set and touches no other point.